When a template or a path list can't be read, or an output file can't be created or written, the tool only says "cannot read the file", "cannot read the list of paths", "cannot create the file" or "cannot write the file". It never says why. A missing file, a permission problem, a folder given where a file was expected, and a full disk all look the same, so users have to guess. The message should carry the underlying reason when one is known, in every command that reads or writes these files: check, show, convert, diff, add, remove and the editing commands. When no reason is known, the message should stay exactly as it is now.

Today every command that loads a template checks `loaded.opened` and prints a fixed "cannot read the file" line. That happens in Check, Show, Diff, the convert load callback, and LoadForChange. ReadText returns only a bool, so AddTo and Remove print a fixed "cannot read the list of paths". On the save side, SaveResult turns a SaveStatus into a message, but the status alone says nothing about the cause. The error code that stat, open, posix_fallocate, write or fsync produced is lost before anyone prints anything. That lost errno is the whole problem.

I'll carry an int error code alongside the existing results rather than add new statuses. LoadResult gets an error field filled from the decode outcome. ReadText gets an optional out pointer. Save, WriteInPlace, SaveTemplate and SaveTargets get an out parameter, which SaveResult then takes. Making SaveStatus richer would touch every switch over it, and a code is easier to turn into text. The message text itself lives in CannotRead, CannotReadList and the formatting inside SaveResult, built on a small Because helper. That way every caller in this file reads the same phrasing, and a zero code leaves today's text untouched. In Convert, `refused` is still checked before SaveResult, so a refusal during loading wins over any save reason.

Some edge cases have no errno of their own. A folder given as input or output is reported as EISDIR. Other non-regular files get a project-specific code, kNotRegularFile, which ReasonText presumably has to render. posix_fallocate returns its error instead of setting errno, so I take its return value directly. For standard input, a bad stream has no errno, so I fall back to EIO. The same goes for an ifstream that fails to open without setting errno. In WriteInPlace I have to capture errno before the rollback writes, ftruncate and fsync, because those calls can overwrite it. The ":" plus reason goes before "; nothing was written" and "; it was left as it was", so the existing suffixes stay at the end.

Tests should pin down a few things. A missing template gives "cannot read the file: " followed by the no-such-file text. A folder passed to --paths reports the is-a-directory reason. An output path that is a folder gives "cannot create the file: ...; nothing was written". A read failure with no known reason still prints the old message unchanged.